The transparency and blur shaders are process-wide objects that come into being during static initialisation, before any window or OpenGL context exists, and are torn down in an unpredictable order at exit. They should instead be created when first needed, with callers still reaching them by their current names.

Right now `Map::finishLightMask` hands the addresses of the global `blurShader` and `transparencyShader` objects to `lighting.mask->draw` and `gameWindow().draw`. As namespace-scope `sf::Shader` instances, they are probably constructed before SFML has a context and destroyed after it is gone. That makes them fragile under static-initialisation and destruction order. I'll turn each into a function holding a function-local static. It is built on first call and keeps the same name, so call sites only gain parentheses.

Every user has to switch to calling the accessor. That includes these two draw calls and the content test that checks `getNativeHandle()` is nonzero. Other references elsewhere still need a look. Whatever loads the shader sources probably also has to go through the accessor. The test should keep asserting that both handles are nonzero after content loads, which confirms that the lazily created shaders are the ones that were actually loaded.